The graph code report always writes a "Spine is connected" comment, even though connectedness is only worth saying when a spine falls apart. When the spine is not connected, the comment is followed straight by the first component, with no blank line between them. The connectedness note should appear only for a spine that is not connected, and be set off by a blank line, in the same layout the other spine reports use.

Today PrintGraphCode writes the connectedness comment in both cases. For the connected three-colour crystallization "badc*cdab*dcba", which has no graph part, the whole report is a line end, "%\tSpine is connected", and two more line ends. For two disjoint copies of the S^3 crystallization, the "Spine is not connected : 2 connected components" line ends with a single line end, and "\tComponent 1" follows directly. So a connected spine gets noise, and a disconnected one gets a cramped layout. The homology report is moving to the same rule: the group, two line ends, the comment only when the spine is not connected (with its own two line ends), then a final line end. I want the graph code report to match that rather than keep a layout of its own. The simplest way is probably for both reports to go through one connectedness writer, which I still need to check.

In the test I pin the exact text. A connected spine without graph part gives only "\r\n\r\n". The disconnected spine gets two line ends after the comment before "\tComponent 1", and the component blocks after it stay as they are. The return value should stay 1 in both cases. Because of the homology side, the expected CLI output of homology-group changes too and needs updating.